Paid leave settings accept any number of days per item and any number of items in the overrides and carried-over lists, whether typed in the window or hand-edited into the file. Sums of half days could then outgrow an int. Each item and each list needs a sensible upper bound.

Rules keeps Overrides and Carried as vectors of DatedDays counted in half days, and nothing bounds either the count or the size of an item. A hand-edited file with something like 9999.5 days, or thousands of lines, feeds straight into the sums. Checked or wider arithmetic at every sum would be one fix, but bounding the input keeps plain int safe everywhere. So I put the limits beside Rules as constants: 80 half days (40 days) per item and 100 items per list. The law grants at most 20 days a year, so 40 leaves room for an employer's own scheme. Fifty grants in a working life leaves room for corrections within 100. The comment on the two lists states this contract.

The reader and the window both have to use these limits. When reading, items over 40 days (such as 40.5) should be left out, and only the first 100 valid items kept. In the window, a 40.5 entry should be rejected with a message that names the line, and 101 lines with a message about the 100-line limit. Nothing should be written in either case. Tests should check that exactly 40 is accepted, and that 40.5 and 9999.5 are refused.